The work-area source is still wrapped to an older, narrower line width. Many statements are broken across two or three lines even though they would read better on one: error raises, long conditions, ternaries, short loop bodies, and a default-argument signature. The rest of the code base is being brought to a single, wider layout, and this file should match it so that later diffs stay small and readable. The result must be a pure layout change. Every function has to behave exactly as before, and nothing else in the file should be touched.

Right now this file wraps statements well before the width the project is moving to. Some examples: the `areaError` signature spills its defaulted `name` parameter onto a second line. The `raise(fail::dataType(...))` call in `Area::seek` is split after the opening parenthesis. The three resolve-and-retry loops in `copyTo`, `appendFrom` and `appendSdf` put `return false;` on its own line under the `if`. Nothing is wrong with how any of this behaves. It only matches the narrower layout the formatter used to produce.

The cause is the formatter settings, not the code itself. With a wider column limit, and with short `if` and `for` bodies allowed on one line, the formatter now emits different output for this file. The neighbouring sources are being re-run through the same settings. Their case labels collapse onto one line, one-line function bodies are joined, and constructor initializers are packed. So this file has to follow, or the next unrelated edit here will drag a wall of whitespace churn along with it.

The alternative I reject is hand-tuning only the worst lines, or leaving this file for later. Hand-tuning gives a layout no tool reproduces, and the next formatter run would undo it anyway. Leaving the file behind keeps the code base split between two styles. The honest move is to let the formatter rewrite the file under the new settings and accept every hunk it produces. I am not renaming, reordering logic or fixing anything while I am in here. A mixed change would hide any real edit inside the reflow.

I do need to check a few spots by eye where joining lines could change meaning or readability. The character check in `Area::rawKey` only rebalances where the long disjunction breaks. The parentheses stay the same, so the accepted set is unchanged: letters, digits, underscore, hyphen, `>` and space. The field-compatibility test in `appendFrom` moves the break from before `tf[i].width` to before `tf[i].decimals`. The `&&` chain inside the negation is untouched. The `slice` ternary in `appendSdf` keeps the guard `at < line.size()` and the `std::min(w, line.size() - at)` length, so a short line still yields an empty view rather than running out of bounds. The logical-field test still accepts `T`, `t`, `Y` and `y`. In `Workspace::area` and `Workspace::resolve`, the loop and the `last` ternary are joined without any token change.

Beyond this file, the header with the `Error` struct, the file-I/O source, the table source and the index/key-store sources get the same treatment. I should still look over one odd result there: in the I/O source the include block now lists `<condition_variable>` after `<cstring>`. It is harmless for compilation, but it suggests the include-sorting setting differs from what I assumed, so that needs a look. I also want to confirm that any other sources not yet reformatted get run through the same settings in the same sweep, so the style switch happens once.

For verification, the strongest check is that the build is unchanged and the existing tests pass untouched. There is no new behaviour to pin down. A useful guard is to run the formatter in check mode over the file afterwards and expect no further changes. That proves the layout is exactly what the tool produces. I also want to compare a whitespace-insensitive diff of the file, which should come out empty, as a quick proof that no token moved.